Downloading a model bundle from the hub runs its own read path instead of the shared HTTP client's. It parses Content-Length itself, loops over body pieces and re-checks the size cap, duplicating work the client already does. The model installer then holds the whole download in memory while it writes the file and verifies it. The bundle download should read its body the same way other callers do, with one place enforcing the cap. The installer should be able to drop the in-memory bytes once they are on disk, so a large model costs roughly one copy.

Today hf_download_bundle reads the Content-Length header through a local helper, declared_length. The helper rejects control characters, strips a leading '+', requires digits only and parses with from_chars. If the announced size exceeds site.download_cap, the function fails with "model quá lớn". Otherwise it reserves that much in a std::vector and loops on read_some, checking after every piece that the running total stays within site.download_cap. It returns the vector once a piece comes back empty. All of this repeats what the response object can already do: it exposes content_length(), a whole-body read_body(), and over_limit(). The download should use those, so the cap logic lives in the client.

The plan is to keep the early refusal on an announced length above the cap, using content_length(), with the same message. Then I call read_body() once. On failure, over_limit() still decides between "model vượt giới hạn tải" and the prefixed "tải {url}: " error. I am dropping the per-piece size comparison, so I need to confirm that the request built earlier in this function carries site.download_cap as its limit. Otherwise nothing bounds the read. The return type becomes the client's body buffer, ByteBuffer, instead of a copied vector. Callers then work from the buffer: the model installer passes bytes->bytes() to write_file_replacing and calls release() inside the check callback. That is valid only because the bytes are fully written before the check runs, and the comment on write_file_replacing should say so. The TTS client copies out of bytes(). Tests compare through text().

Content-Length values that are not numbers need attention. declared_length quietly ignored "abc", "-1" or an empty value and read on until the connection closed. With the header left to libcurl, such a head is refused, and the download fails as a body read error, "Weird server reply", under the usual "tải {url}: " prefix. I accept that behaviour rather than working around it, because libcurl cannot be made to read on without ignoring every length.

The tests should cover several cases. A length announced one byte over the cap is refused up front. A length exactly at the cap passes, then fails as a partial transfer. The three malformed lengths each produce the prefixed "Weird server reply". Chunked and close-delimited bodies at and past a small cap behave as before. A normal download with the token still returns the bundle's text. A server-level check that a gzip bomb through the shared client keeps resident memory near the cap would guard the whole path.